Only the ZIP64 record can be pulled out of a ZIP entry's extra field today; the walker is hard-wired to that one record ID. Other code needs to find other extra-field records the same way, and sometimes to reject a record that is too short to hold what it is expected to carry. Lookup should work for any record ID, with an optional minimum length, and ZIP64 handling must keep working as it does now.

Right now findZip64Record is a file-static helper that walks the extra field in RECORD_HEAD_SIZE-headed records. It reads a 16-bit ID and a 16-bit size, stops with false if the declared size runs past the remaining length, and returns the first record whose ID is ZIP64_FIELD_ID. The walking and bounds logic has nothing ZIP64-specific about it, so rather than copy it for each new record type I turn it into findExtraRecord. It takes the wanted ID and a minimumSize and is no longer static, so other code can call it. That probably means a declaration in the matching header, which I still need to check. The local variable becomes recordId so it doesn't shadow the new parameter.

A record that matches the ID but is shorter than minimumSize doesn't end the search. The walk moves on, so a later valid record with the same ID can still match. takeEntrySizes passes 0, which leaves its current behaviour unchanged, because it checks field lengths itself later. Tests should cover a non-ZIP64 ID, an undersized match followed by a valid one, and a truncated record that returns false.